The same strict whole-number parser lives as a private copy in two files: the player's option parsing and another CLI source. They can drift apart. Parsing numeric options such as --threads should share one definition in the shared CLI options code, with unchanged behaviour.

Right now the player's options file keeps its own anonymous-namespace parseWhole. It accepts only digits, at most nine characters and nothing empty, then converts with strtol and checks the result against [lo, hi]. Another file in tessera::cli holds a byte-for-byte copy of it. Any later fix to one copy would miss the other. I am moving the single definition into the shared options source, next to ArgumentReader, which needs <cstdlib> there for strtol. I am declaring it in cli/options.h with a comment that spells out the contract: at most nine digits, no sign, no space.

Here I only delete the local copy and call cli::parseWhole from the 'j' case. The --threads bounds, 1 to kMaxRenderThreads, and the error text stay as they are. Since the body does not change, a test should pin these cases: empty input, "+3", " 3", and a ten-digit string are rejected; 0 and kMaxRenderThreads+1 are rejected; 1 is accepted.